Reading a photo's taken time opens the file its own way, through stdio with hand-written JPEG and PNG parsing, while the decoders open the same file through the media layer's admitted descriptor. Both should open a picture file the same way, so that the admission checks and the reading cannot drift apart. The timestamp code should also share the format parsing the decoders use.

Right now `decode` calls `media::openAdmitted` for a picture, fstats the descriptor for its size, and wraps it in a `detail::Source` on the stack. The photo-time code repeats that admission and then hands the descriptor to `fdopen`, reading it with `fread`. The fix is to make the open step one shared piece in the decoders' file. A helper, `openPicture`, returns a `unique_ptr<Source>`, or null with the refusal filled in. `decode` then binds a const reference to what it returns, so the rest of `decode` reads through the same `Source` as before. A pointer is needed because `Source` cannot be copied, and it now derives from `formats::Bytes` with a virtual destructor.

If `fstat` fails, size stays 0, which matches the current behaviour. Because `size()` now returns an unsigned value, the RIFF reader needs a cast to `int64_t`. The PNG orientation code moves over to `formats::png::exif`. The photo-time code should then use `openPicture` together with the shared format parsers. Tests should check that a refused file still gives the same refusal text, and that a PNG's eXIf orientation and a JPEG's taken time still read correctly.